Decoding the images folder at startup is slower than it should be. Profiling shows that about a third of the decode time goes to the memory allocator rather than to decoding: each large image buffer is freshly obtained from the system and then given back. Loading should reuse that memory from one image to the next, and the process should not keep holding it once loading is finished.

Right now each image passes through several buffers about its own size: the file contents, DevIL's decoded copy, our copy, and the smaller mip levels. Each one is freed once the next is under way. With glibc's default settings, blocks that large are served by mmap and unmapped when freed. So every page is faulted in and zeroed again for every image, and that is where the third of the decoding time goes. The allocator's adaptive threshold only rises after a few large blocks, so the cost is paid again and again.

Putting a custom pool into DecodeFile would mean reaching into DevIL's own allocations, which I cannot easily do. Instead I plan to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB with mallopt when ImageDecoder::Start begins. Those values are about where the adaptive limits settle anyway. Freed buffers then stay in the heap and the next image reuses them. Start returns early when the thread is already running, so the settings are applied only on a real start. Once Load has stopped the decoder after uploading the textures, I call malloc_trim(0) so the retained memory goes back to the system. This is glibc-specific through malloc.h, which probably needs a look on other platforms. A test should confirm that decoding still produces the same textures. A timing check should show the page-fault cost gone.